The test helpers can run d88extract and d88insert, but not the d88map program or the demo-set generator. The map's tests need both: they must build a known demo image with make_demo_set and then run d88map over it, checking the SVG's cells. On Windows, the test binary finds its programs beside its own directory, and the demo generator does not sit in the tool directory. Let the tests locate and run both programs on every platform.

Today the helper file has two ways to find programs. On Windows, toolBinary takes the test executable's path, goes up two levels and joins "tool" and the name. On the other platforms the paths come from macros such as D88INSERT_BINARY. runProgram does the work, and runD88insert is a thin wrapper with no RunOptions, while runD88extract has an overload that takes options. The demo generator sits under a "demo" directory, not "tool". So I give toolBinary a directory parameter that defaults to "tool". That keeps the existing callers unchanged and avoids writing a second, near-identical path function. I add d88mapBinary and makeDemoSetBinary, each caching its path in a function-local static so the returned c_str stays valid. On the other platforms they return D88MAP_BINARY and MAKE_DEMO_SET_BINARY.

Those two macros have to be defined by the build, probably next to D88INSERT_BINARY, so the build files need a look. The header declares runD88map with a defaulted RunOptions, so the definition here takes options without a default. I don't add a separate runner for make_demo_set. Its usage is just "make_demo_set out.d88", and the tests can call runProgram through its binary path. Tests should check that the demo set builds and that d88map's cells carry the data-state values the map header promises: missing, error (status neither 0x00 nor 0x10), table, shared, entry and free.